The exchange drives the serial port in Win32 terms: it sizes the queues, sets timeouts, arms and renews receive waits, clears errors and purges. This ties the exchange logic to one platform. The exchange should instead state what it expects from the port, and each port should work out the details itself.

Today, Exchange::open calls setQueueSizes and setTimeouts with kExchangeTimeouts. It passes a dataPhase flag through applyLine into LineSettings, calls renewReceiveWait and armReceiveWait around the acknowledge, and uses clearErrors as its way of counting received bytes. Every fake port has to stub all of these. I am moving that sequencing into the port. The exchange will say what it is waiting for (an acknowledge, more of the same answer, or nothing), ask how many bytes are waiting, and discard input. The Win32 port will keep the queue size and timeout tables and apply them in its own set-up and expect handling. applyLine drops the dataPhase parameter, so the header declaration has to change to match.

The header comments also speak of arming and releasing wait objects. I am rewording them in neutral terms: RearmRefused means the port could not go on watching for the rest of the answer, and close ends the wait, discards what is left and closes. Most fake ports need their overrides renamed or dropped, plus a new discardOutput. I should check that every other test double and front end compiles against the renamed calls. A test should pin down that a refused expect(Awaiting::More) still returns RearmRefused and that open reports that error.